When the pending delivery notes for a customer fail to open in THALBARANESFACTURAS::UltimoAlbaranExecute, the failure only goes to the log, so the user sees nothing and is left wondering. The user should be told the error is there, the same way other sales screens report read failures.

Right now UltimoAlbaranExecute catches std::exception when it opens the customer's pending delivery notes. It writes a qCWarning to lcVentas with the customer number from f.ClienteBusqueda and e.what(), and then returns without a word to the user. From the screen, a database failure looks the same as nothing happening, and it could pass for a customer with no pending notes. Sibling handlers in the sales screens are getting the same treatment, so I follow their pattern and keep it consistent. I keep the log line and add core::mensaje with TipoMensaje::Error and core::TextoExcepcion(e).

Rethrowing is the other option, but this is an action handler, so the exception would leave the handler and reach the event loop. Catching it, logging it and showing it keeps the screen stable. I need to include RegistroCore.h and ServicioMensajes.h so those calls resolve. A test should force the open to throw and check that one error message is raised and the warning is still logged.